The quincunx's drop cycle can only run inside the main window today. It reads its settings by parsing the text in the control panel's boxes. It writes each subgroup straight into the window's display tables, and it reports a full board or baffle as a message box. That makes it impossible to drive a run without the window, for example in a test or a long unattended run. The run should work on its own. It should take plain numeric settings, keep the readings as data, and report rows and stops as events. The window should only show what the run reports.

Right now `DropCycle` is built from the run state, the shared state, two `TextTable`s (the slot table and the scaled measurement table), a host and a random source. The host is the main window. Every setting the cycle needs comes back through it as text. That covers `dropCountText`, `subgroupSizeText`, `controlLimitText` and `rowsText`, which `readInt` then parses with the cycle's own `QLocale`. The host also exposes `animationOn`, `ballHeight` and `baffleY`. When the board or the baffle fills up, the cycle calls `showInformation` with a message string. The measurement-table range lives here too, as `scaledRange`. It is the moving range for n = 1 from row 2 on, and otherwise the largest minus the smallest displayed reading. In short, the cycle's arithmetic is woven into widget text.

That coupling is the whole problem. No part of a run can happen without something that pretends to be the window, with text boxes and grids. The test host already shows the strain. It fakes string settings, and it hard-codes a ball height of 0.845 and a baffle line worked out as a float from 65 ball heights. So I'll have the host hand over one settings value with plain ints and bools: rows, n, k, subgroups per Run, animated, baffle on or off, and the ball height (defaulting to `geometry::ballHeight`). Parsing becomes the control panel's job, done once when it builds that value. The locale member and `readInt` go away, and the cycle asks only for the subgroup size it needs.

Instead of two display tables, the cycle will write into a single `SubgroupRecord` that keeps the readings, average and range for each subgroup. The n = 1 moving-range rule has to move with it, so the range follows the same definition wherever it ends up. The window learns about progress through `rowBegun`, `ballRecorded` and `rowClosed`, and fills its grid from the record. I considered keeping `TextTable` and hiding it behind an in-memory table. But the tests already do that with `MemoryTable`, and it still leaves formatting rules inside the cycle, so the record is cleaner.

Stops become a reason instead of a string. `stopped` receives `BoardFull`, `BaffleFull`, `GeneratorFailed` or `Aborted`, and the listener decides what to say. The `boardFullMessage` and `baffleFullMessage` constants stay on `DropCycle` so the window and the tests can keep the existing wording. Two edge cases matter here. First, replacing `baffleY` with a baffle flag means the baffle height must now be derived inside from the ball height. I need to check that it still lands on the same float value the test comment describes, or capacity checks will shift by a ball. Second, unattended runs shouldn't be cut short by the room a picture has, so the settings get an `unlimitedRoom` switch under which no slot or baffle fills.

The host role moves from the window to a run object that owns the state and random source and implements `DropCycleHost`. The window becomes a private listener of that run. It passes settings before a reset or a Run, forwards Pause and funnel moves, and drops its own `override` on `setControlsEnabled`. The board no longer needs the random source. `resetRun` stops clearing counters itself and asks the run to reset instead. I should check that the run's reset covers everything the window used to clear: the board, the baffle ball count, the subgroup count, the process-change fields and the running flag.

The tests need to pin down a few things. The scripted host supplies integer settings and maps `stopped` back to the two messages, and a full board or baffle must still produce exactly those texts at the same subgroup. Scaled rows read from the record through `SubgroupRecord::columnCount(n)` should match what the measurement table showed before, including the n = 1 moving range. Limits fixed at the k-th subgroup, the sequence of enable/disable calls, and the status updates should all come out as they did before.